The custom sounds panel keeps its old background when the console's colour changes while the panel is open. It also never says which file each slot (two backgrounds, four random, the picture) holds. The label boxes are the user's own captions and tell nothing about this. The panel should follow the console's colour and show each slot's file.

Right now CustomPanel calls paintBackground only from showEvent. A colour change made while the panel is visible is therefore ignored until the panel is shown again. I'll add a small public followConsoleColour that repaints. CustomLink gets a followLook that calls it, but only when the panel is loaded, so a colour change never builds the panel just to paint it. Whatever applies the console's look then still needs to call followLook, and I need to check that it does.

For the file names, the choose buttons are already the obvious place, so I'll keep them in an m_choose array indexed by slot: back1, back2, rand1 to rand4, then image. Note the fourth random key is spelled "randp4". A slotIndex lookup has to use that exact key, or it returns -1. showFileNames reads channels.names() and sets each button's tooltip. An unset or empty name counts as "No file chosen". It runs on show and after every choose. The test should set the back colour while the panel is open and check the palette. It should also pick back2, then check that back2 names the file and back1 reads "No file chosen".